The main window's layout is spread across the window class. The caption texts are typed into the constructor, apart from the table that gives each control its place. The grid column widths are loose constants. The font-fitting, placement, centring and tab-cycling code all live in the form itself. None of this can be checked without building the whole window.

I want the layout described as data in one place, with its captions and columns, and the placement and tab behaviour testable on their own. Later changes to the layout should not mean editing the form, and regressions should show up in focused tests.

Today the constructor passes literal captions such as "Show Color Variants" and "By Tileset Name" straight to the controls. Meanwhile `buildLayout` looks up each control's rectangle in `kPlacements` by name, scales it with `mDpi`, and sets the grids' columns from `kAuthorColumnWidth`, `kTilesetNameColumnWidth` and `kScreenNameColumnWidth`. It then runs `fittingFont` with a callback that calls `placeFontSized` and `controlsOverlap`, so the window font shrinks until the self-sized texts stop overlapping. Finally it chains `mTabOrder` and focuses `RadioButton1`. `centreOnScreen` reads the primary screen, and `focusNextPrevChild` walks `mTabOrder` using `isTabStop` and `mSortChanged`. Every one of these pieces reaches into the form's members, so each has to be exercised through a live window.

The fix is to make the table the single description of the layout. Each placement gains its caption and how it is sized: fixed, height from the font for the edit boxes, or whole size from the text for the radio buttons and "Sort:". Then the constructor asks the table for captions by control name. The window title and "Save as..." become constants beside it. Columns become field/width pairs at 96 DPI, turned into grid columns for a given DPI.

A generic arrange step walks the table over the form's named children. It places each control according to its sizing, and runs the same font-shrinking loop the form runs now. That keeps the existing measurement-against-Arial behaviour without the form knowing about it. I considered keeping `placeFontSized` in the form and only moving the data out, but then the fitting loop stays untestable and the form still has to list which controls are self-sized. The table already knows that.

Because arrange finds controls by object name, every control must be named before it runs. The labelled edits' labels are also named, with a "Label" suffix. That is why naming moves into a `setUpControls` step that runs first, together with the settings that don't follow from the layout: read-only flags, column setup, max lengths, the checked radio button and the popup action. A name missing from the table, whether for a placement or a caption, should throw `std::logic_error` as `placement` already does. A bare widget with none of the named children should throw too, instead of silently laying out nothing.

The tab cycle moves into a policy object built from the ordered controls plus the pair of radio buttons that stay tab stops until the sort choice first changes. The `toggled` handler tells it the choice changed, in place of setting `mSortChanged`. `focusNextPrevChild` asks it to move the focus. When the focus is outside the cycle it gets no answer and falls back to `QWidget::focusNextPrevChild`, as today. The index arithmetic becomes a pure function over a count, a start, a direction and a stop predicate. It wraps both ways, can land back on the start itself, and yields nothing when no stop exists, in which case the move probably reports false as the current loop does. Screen DPI lookup and centring also leave the form. Its includes shrink accordingly, but `<limits>` is still needed for `numeric_limits`.

Tests should pin down that unknown names throw for both placement and caption, and that `Button1`'s caption reads back from the table. They should check that arranging a bare widget throws. They should check the column widths at 96, 144 and 120 DPI, with -1 kept as the grid default and the field names in order. Finally they should cover the tab-stop function through a table of cases: next, previous, skipping non-stops in each direction, wrapping from either end, returning to the start, and the empty case.